When the PCD image loader gets a stream that is not a Photo-CD image pack, it quietly returns and the caller ends up with an empty picture and no error. Such a file should be refused with the usual invalid-format error naming "PCD", so callers can tell the load failed.

Right now TPCDGraphic::LoadImage calls ReadImageInfo for kBaseResolution, and if that returns false it simply returns. Nothing tells the caller that the data is not a Photo-CD pack, so the result looks like a successful load of an empty image. The header comment even says a stream without the signature "loads nothing and says nothing". I would rather reject it the same way other format problems are rejected, so I'll call RaiseInvalidGraphicFmt with raster::kInvalidImage and the format name. To pass "PCD" I'll add a file-local kFormatName constant. I'm keeping the check in LoadImage and leaving ReadImageInfo as it is. It returns bool and is public, so other callers probably rely on it probing without throwing.

The header comment on LoadImage needs to be reworded to say the stream is refused with the invalid-format message. A test should feed a stream without the signature and expect the invalid-format error with "PCD". A valid pack should still load unchanged.